Tests that check a form's state while a run waits for a program with the event loop running each hand-build the same probe timer, flag and closure. That boilerplate should live once in the shared test support, so each such test just states what to start, when the run has begun, and what to check.

Today the starter form test sets a bool, creates a QTimer, connects its timeout to a lambda that returns until StandIn has calls, then runs the checks once. It starts the timer at 10 ms, clicks bbStart, stops the timer and asserts the flag. This works because the click blocks while the form waits for the program with the event loop running, so the timer fires inside that wait. Other main windows that now share the busy handling will probably need the same probe, and repeating it invites mistakes. I am putting it into the test support as CheckWhileWaiting(Start, Started, Check). It returns whether Check ran, so a run that never reaches the started state still fails the test.

The probe timer is a local, so it stops when it goes out of scope and no explicit stop is needed. Check must run at most once even if the wait continues afterwards. I am also reflowing the RunTool declaration's continuation indent to match. The starter test keeps its expectations unchanged and must still pass.